When the CLI is given a bad option, it prints the error and then dumps the entire usage text onto stderr, which buries the actual message. Separately, the human report's NEC-2 section never mentions where the NEC deck was saved. Users want a short error line with a pointer to --help, and want the report to show the deck's file path.

In main, a UsageError is printed with fprintf followed by usage(), so every typo produces a screen of help text after the one line that matters. I'll keep the "loopbeam-cli:" prefixed message and replace the usage dump with a single line telling the user to try loopbeam-cli --help. The exit code stays kUsageError. A test should check that stderr holds the message plus that hint and no usage text.

For the report: in writeOutputs, the human branch appends necReport(*check) only when check exists and its conditions are non-empty. necReport currently sees only the NecCheckRun, so it cannot know options.necDeck. I'm changing its signature to take Options as well, so it can print where the deck was written. That means updating the header and every other caller. The alternative is having writeOutputs print the deck line itself, but that would separate it from the model conditions it belongs with. Tests should cover the report with and without necDeck, and the case where run.result is empty, because the deck line has to appear before that early return.